When I paste a very long word into the word list's entry field, it gets cut short at the line edit's usual length cap, so the wrong entry is added. A pasted word should stay whole in the field, and "Add" should store exactly that word in the list.

The word list editor's entry field is a QLineEdit. Unless something raises it, a QLineEdit keeps Qt's default maximum length, and a paste longer than that is quietly truncated. The list itself probably has no such cap, so the field is the only place a long word gets shortened. The fix is to lift that limit where the field is created, probably by setting maxLength as high as it goes. I still need to look at that setup code, and at whether the add path or storage applies any cap of its own. Filtering the paste would be the wrong fix, because the cut happens inside the widget itself.

The test I want in WordListEditing uses a 40000-character word, which is well past the default limit. It puts the word on the clipboard, focuses Field(), and sends Ctrl+V with QTest so the real paste path is used rather than setText. It then checks that the field's text length equals the word's length. Finally it pushes AddWord() and checks that Rows() contains the whole word. This pins down both the field and the store.